A commit can record a file body that a collection from another handle sweeps between the commit's walk reading the body and the commit landing. The stored commit then names a missing object. A commit must land only what the working tree holds when it lands, with every object present, even when a collection runs alongside it.

Right now TakeBack keeps read_branches private. It reads the branches' commits once per call, and walk presumably calls it lazily. Commit is changing. build_tree no longer takes objects back into use, and TakeBack does that for everything the commit names beyond its reached parent. On the fallback road, commit walks the tree inside an exclusive transaction, and a read of the metadata store from within that thread must not run beside it. If walk is the first thing to touch the branches, it does that read in the wrong place. So I make read_branches public, document that it runs once per call, and have commit call it before opening the exclusive transaction. I avoid threading a flag through walk, because an explicit pre-read keeps the ordering visible at the call site.

The header change is only the move and its comment. The work is in commit's body and the Fs docs. The test needs a hook on the first Put, which is the root tree's. In that hook another handle rewrites /f and runs gc_with_grace(60), and the test then asserts that it deleted something. After that, checkout must show the new body, and a later gc must find every object.